When encoding a run-length coded 8-bit bitmap, the reader allocates the full index buffer as soon as the headers check out, before the tool knows whether the whole encode fits in memory. A large image should be refused early and cleanly, not part-way through after holding a large allocation.

Today the BitmapReader constructor fully decodes RLE8 data once with a null target to prove the file isn't truncated. Right after that it assigns FIndices to width times height bytes and decodes again into it. Encode constructs the reader before doing any budgeting, so a huge declared size makes the reader take that memory first. Any memory check can only come afterwards, if at all. I want the caller to see the parsed BitmapInfo at exactly the point between validation and allocation. It can then throw, and a truncated file still reports as truncated rather than as out of memory. A callback parameter defaulting to nullptr keeps other callers unchanged. Splitting the constructor into a header-only step would also work, but it would need a restructured object lifecycle.

Encode will pass a lambda calling RequireMemory(EncodeBytes(header, TileSide)). The header needs <functional> and a comment on the new contract. The uncompressed and 24-bit paths hold no indices, so they never invoke the hook. I should also check how a hook's exception propagates out of the constructor: FIndices is still empty, and any open file handle must be released. A test should give an RLE8 file whose hook throws and assert that nothing large is allocated and that the error surfaces. It should also check that a truncated RLE8 file still reports truncation without the hook ever being called.